Provisioning several units in a row against the simulator does not work today. With quillmere-sim --units N and provision --count N on the same port, the simulator is meant to swap in the next factory-set unit once one is configured, but provision just sits waiting for a unit that never comes. The simulator should play a believable one-after-another series that provision takes each unit of in turn, the way it handles real units swapped on one cable, so the multi-unit flow can be exercised end to end.

Right now the simulator's main keeps its own ServeUnits loop. For each unit it waits until configuresAccepted goes up, then waits for the line to be silent for kUnitSwapSilence (2.5 s), judged by receivedTotal not changing, before calling nextUnit. Ctrl-C is checked every kSignalCheck inside WaitOrStop. The problem is probably that after a successful configure, provision keeps polling to find out when the unit has gone. Every poll bumps receivedTotal, so the line is never silent and the swap never happens. Even if it were swapped, the old unit never leaves the line, so provision has nothing to notice. So the rule has to change: only traffic other than polls should count as activity. Once the tool has sent nothing but polls for the rest period, the unit should actually leave the line, going unanswered for 8 polls, or for 3 s if nothing is polling. Then the next unit takes its place. I also need to update the --units help text to say this.

I want a CLI test to drive the same series logic as the binary, rather than a copy of it. So I'll move the loop into a sim library that the sim main and the test both use. It takes the rest period as an option, a stop predicate instead of the signal set, and a per-unit callback that the main uses to print its "Unit k of N" line. The main keeps StopPending for Ctrl-C. In the test I'll run the series on a thread with a 1 s rest, which is longer than the poll period, so the departure polls don't count as activity. I'll stop it with an atomic flag once provision finishes, then join. The test should check that provision with --count 3 exits done and prints three pass lines with ids 20240517001 to 003 in order. It should ignore the trailing tab-separated field, which probably varies from run to run.